Wave files written by other tools often carry odd-sized chunks, such as a 5-byte "LIST" chunk followed by a pad byte. Every part that reads wave files should step over that pad byte the same way, so these files probe and load correctly instead of being rejected.

Today `readHeader` and `waveFrames` each add `size & 1` by hand when skipping a chunk. `probeWave` seeks to `start + length` with no pad, so after an odd chunk it lands one byte short and reads a garbled chunk header. The "RIFF"/"WAVE" check is also written out twice. Patching the one missing spot would leave three copies of the same rule. I'd rather put the padding rule and the header check in the shared platform header and have all three readers call them. I'll return the padded size as `uint64_t` so a size near the 32-bit limit plus its pad cannot wrap. The seek in `readHeader` for a format chunk longer than 16 bytes should use the same rule.

The test builds its odd-LIST file by splicing 14 bytes in at offset 36, right after the 16-byte format chunk. It never updates the RIFF size at offset 4, so the file is inconsistent. A reader that checks that size could fail for the wrong reason. I'll move the splice into a shared test helper that also rewrites the RIFF size, so other tests, probably the probe tests too, can build the same file. The test should pin down that both the odd LIST chunk and the 17-byte format chunk, each with its pad byte, still lead to the data chunk.